Every section kind that needs per-section state keeps its own copy of the same boilerplate: a vector of unique pointers holding records that Section.data points into, kept until exit. These copies differ only in style, with some as namespace globals and some as function-local statics. I want a single shared way to create and keep these records, so that every section, including the sky box and macro box, stores them the same way.

At present sky_box_new and macro_box_init push a fresh SkyBox or MacroBox into anonymous-namespace vectors of unique_ptr and hand out raw pointers. The rays, pathways, particle images, backgrounds, quads, loading screens, objects and matrices do the same thing, each with its own vector. The pattern is identical everywhere. The records must outlive the section so Section.data stays valid, and they should be released at exit. I'll put one template in the section header that keeps a function-local static vector per type and returns the raw pointer, plus a wrapper that default-constructs the record. One static per instantiated type behaves the same as the old per-file vectors.

There is one edge case. particle_matrix builds its ParticleSystem through a factory that already returns a unique_ptr, so it needs the "keep" form that takes ownership rather than the "new" form. SkyBox records created by sky_box_new, including the one inside a MacroBox, go into the SkyBox owner. That matches the old sky_boxes vector. The header now needs memory and vector. Tests should check that each init still sets Section.data to a distinct, stable pointer across several sections of the same kind.